The test and source files are formatted with a narrow column limit that splits short calls and lambdas across many awkward lines. Examples are the dropFiles assertions in the main-window screenshot test and the connect calls in the preview panel. We want the wider, consistent formatting applied so these calls read naturally, with no change in behaviour.

In the screenshot test, three assertions drop recordings onto drgSpeaker, drgMusic and drgFiller. Each wraps dropFiles, QString::fromStdString and copyRecording. The present column limit makes the formatter break them in different places. The music and filler calls get split right after dropFiles, and the speaker call is indented oddly inside its braces. The preview panel has the same problem: its connect calls push lambdas far to the right. The cause is the line-length setting, not the code itself, so the fix is a wider limit applied across the project. I am not restructuring anything by hand, for example by pulling each copyRecording result into a local variable.

Once the limit is wider, the music and filler assertions each fit on one line. The speaker one is still too long and wraps inside the brace list. The arguments stay identical, including the "interview.wav" rename, and so does their order. Constructor initialisers in the preview panel go one per line. This is purely whitespace. The test should still drop the same files and then click btnDuck as before, and its results should be unchanged. Other files are probably reformatted together with these.